The class behind the File menu's Export command is called PlotExport, and so is its header. That name reads like the code that turns a drawn plot into an exported picture or page, and the printing and plot-output work needs that name for exactly that. Having the menu command hold it confuses readers and blocks the plot-output code from using it. The command should get a name that says it is the form's export command, and its tests should follow. How exporting behaves, what it writes and what it tells the user must not change.

Today the form builds `new PlotExport(*this, m_prompter)` in its constructor. That object parents itself to the form, adds Export to the File menu, grows the window by the menu bar's height on first show, and in `Export()` refuses with a message when no result file is open or when a constellation is asked for a model without a filter. Its tests reach it with `form->findChild<PlotExport*>()`. The trouble is only the name. The plot-output side, which the print test and the form now include as "PlotExport.h", needs that header and name for code that renders the plot. So the command has to leave.

I am renaming the class to ExportCommand, with the header and source to match. Its `eventFilter`, `refuse` and `Export` keep their bodies as they are. I am also changing its `setObjectName` to "ExportCommand" so that a lookup by name matches the type. Anything that looks the object up by the string "PlotExport" would then find nothing, so I still need to search the project for such a lookup. The tests here find it by type, so they are not affected. I am keeping the file as it is and only renaming, rather than folding the command into the form itself. It has its own event filter and menu wiring, and tests find it as a child object, so it is cleaner as a separate class. The form needs to include the new header and construct the new class. It can also include "PlotExport.h" for the rendering work without a clash.

In this test file the fixture becomes ExportCommandTest, and the `findChild` calls name the new type. The assertions stay word for word. They check that the File menu action "mnuFileExport" exists, that a model with no filter gets the "holds no filter" message, and that exporting with the result file closed says "No result file is read: open one with Open Plot File ... first." They also check that a failed write is reported and leaves the old "fit.csv" in place. That these pass unchanged is the proof that only the name moved.